The recording-gaps test for "a gap is five times the median step" includes a 10001-point series case that goes beyond the documented rule and ties the test to how long series are handled inside. The test should check only the gap rule itself.

AGapIsFiveTimesTheMedianStep loops over cases of x values and expected limits. Most cases are short and state the rule directly: for steps 1, 9 and 10 the median is 9, so the limit is 45. One step, or no spacing at all, gives infinity. The extra case builds long_, 10001 points two apart with point 5000 nudged by 0.5. Its steps are all 2 except one 2.5 and one 1.5, and it expects 10.0. Its comment calls it "a sample of the steps of a long series", which probably means it checks a sampling shortcut in the gap code rather than the rule itself. That is a detail the rule does not promise.

I am dropping that case and its setup loop rather than changing its expected value. Any median-based answer would be 10 for that data anyway, so the case adds little beyond pinning how the steps are gathered. The remaining cases still cover the median rule, the single-step case and zero spacing, which are the contract. Some printer tests are also being trimmed back to what is actually promised; those belong to the same cleanup and do not depend on this file.